Today the preview lists a message's attachments, but I cannot save any of them. The only way to get one out is to export the whole message and dig it out elsewhere. I want a "save as" action on each attachment in the preview that writes that one decoded attachment to a file I choose. The window must stay responsive while it does this. When exporting a folder as separate files, I also want the option to write each message's attachments as files beside it.

SaveController has two ways to save today. StartFolder runs RunSaveJob for a folder, and StartSingle runs SaveMessageAs for one record. Both run on m_thread and are guarded by m_running and m_stop. Neither can write out a single attachment. The preview already holds the fetched message text as a shared ByteString, so the new path doesn't need to read the message again. I'll add StartAttachment, which takes that text, an attachment index and a path. It keeps the same single-job rule: it returns false when a job is running or the text is null, and it joins any finished thread first. On the worker, it walks ForEachAttachment, moves only the wanted MessageAttachment into a std::optional, and stops the walk there so the other attachments aren't kept. It then calls SaveAttachmentAs. The done callback has to tell apart three outcomes: the index no longer exists (found is false), writing failed (the error string gives the reason), and success (the SavedAttachment says what was written).

The folder path also needs to pass request.attachments through to RunSaveJob for the txt/eml branch. The dialog has to check the preview link against a per-window token and propose a file name. Tests should pin down three things: an out-of-range index reports not-found without a write, a busy controller refuses a second job, and the right attachment lands at the path.